When a capture file is played back, each frame only carries the four offset angles taken from the device-info packets in force at that frame. Every other calibrated value the device reports, the per-channel vertical angles in particular, is replaced by the published constant table. Points from a unit whose calibration differs from those nominal values therefore land in slightly wrong places in the view, the listing and CSV export. I want the frame index to keep the device's whole reported calibration for each frame, so that conversion during playback uses what the sensor actually sent.

Right now the index keeps a deduplicated list, `angleSets_`, of `std::array<float, 4>`. While scanning it pushes a new entry each time a DeviceInfo packet decodes to angles that differ from the previous set, and it stamps each frame start with the index in force, or `kNoAngles` if none has been seen yet. `offsetAnglesAt` turns that index back into the array. The trouble is that this stored state is only the offset angles. On the conversion side, `ConversionSnapshot::ofDevice` fills `deviceVerticalAngles` from the constant `verticalAngleTable`, so whatever vertical angles the device reported are lost.

The fix that fits the code is to widen the stored type instead of adding a second, parallel set list. I'll store a `DeviceCalibration` value decoded by `decodeCalibration(payload)`, and rename the members and the sentinel to match: `calibrationSets_`, `calibrationInForce`, `kNoCalibration`, `Frame::calibration`, `calibrationAt`. Deduplication still compares with the last pushed entry, so `DeviceCalibration` needs an `operator!=` that compares every field. Otherwise a change in vertical angles alone would be missed and would not start a new set. Consecutive identical packets still share one entry, which keeps memory small. `memoryBytes` should use `sizeof(DeviceCalibration)` now, because the entry is larger than four floats.

Callers have to change as well. Whatever used `offsetAnglesAt` should call `calibrationAt` and build its snapshot through the new `ConversionSnapshot::of(degreeMode, modeKnown, calibration)`, which copies both the offset angles and the vertical angles. `ofDevice` stays as a thin wrapper that starts from `publishedCalibration()` and overrides only the offsets, so older call sites keep their current behaviour. I still need to check every use of `Frame::angles` and `offsetAnglesAt` across the project, plus the header that defines `kNoAngles`. Frames before the first DeviceInfo packet still return `std::nullopt`, and that fallback stays with the caller.

Tests should pin a few things down. A capture whose DeviceInfo packets differ only in vertical angles must produce two calibration sets, and the frames on each side of the change must resolve to the right set. Repeated identical packets must not grow the list. A frame before any DeviceInfo must give nullopt. `clear()` must empty the sets. A snapshot built from a recovered calibration must carry its vertical angles, not the table values.